After an edit, the cached walk position in an editor line's cell marks is thrown away whenever it stood inside the changed stretch. The next lookup, typically at the caret right after typing a key, then has to walk from the line start. That walk should instead resume where the edit ends, so typing stays cheap on long lines.

In TEditorCellMarks::Replace, the cached l->last is kept when unchanged() says it lies before the edit. Otherwise it is moved when its Byte is at or past meet, the point where the walk of the new text met the old one. Any other position is reset to an empty TCellMark. That reset is the common case when typing, because the last lookup was at the caret, and the caret sits in the changed stretch. So the very next query, at the caret that now stands just past the inserted text, starts over from byte 0.

Replace already knows new_meet and new_cells_there, the byte and cell where the new text rejoined the old marks. Those form a valid mark in the new text, so I point l->last there instead of discarding it. I keep the moved() branch for marks at or past meet as it is. A test should type a character into a long line and check that l->last afterwards equals {new_meet, new_cells_there}, and that a later lookup at the caret gives the same cell as a walk from the line start. I also need to check that new_meet and new_cells_there are set on every path that reaches this code, including pure deletions.